When input arrives split and a chunk ends right after "ESC [2$", the key decoder reports an rxvt shifted key immediately. The next byte may be a final byte that makes it a different CSI sequence, so the decoder should wait for more input.

Today decodeCsi sets rxvtShifted when the parameters are digits only, there is exactly one of them, and a '$' follows. That holds when the '$' is the last byte of the input or when the byte after it is not a final byte. The trouble is the first case. If the '$' ends the buffer, the code cannot know yet whether a final byte in 0x40–0x7E is coming, and that byte would make the '$' an intermediate of an ordinary CSI. Even so, it commits to the shifted-key reading.

My fix is to return needMore() when rxvtShifted is true, the '$' is at the end, and moreMayCome is set. When moreMayCome is false, the rxvt reading still stands, so a lone ESC[2$ at the true end of input still decodes as before. A test should add E + "[2$" to the unfinished-sequence cases and expect kNeedMore with moreMayCome true.